The test fake platform no longer fits the platform interface, and it cannot act out several situations the sweep now has to handle. Opening a folder fails without saying why. A subfolder can never fail because the system ran short of descriptors or memory. No listing can say it is the file system root. A signal can never arrive while a Yes/No prompt is waiting. Without these, the tests cannot check that such failures are reported with the system's wording, that the walk goes on or stops when it should, and that a sweep from the root is refused.

Today `FakePlatform::OpenFolder` returns null in every failing case with no explanation: a path that is empty or does not start with the separator, a path `Find` cannot resolve, a node that is not a folder, and a folder that is unlistable or a link. `FakeListing::OpenCurrentFolder` likewise returns null for unlistable or linked children and has no way to report trouble. `AskYesNo` records the prompt, then pops the next answer, or answers No when none are queued. The interface now asks for a reason from `OpenFolder`, an optional trouble text from `OpenCurrentFolder`, and an `IsFileSystemRoot` query, so the fake has to provide all three.

For `OpenFolder` I keep the same failure cases but give each one a reason in the system's usual wording. A bad path and a missing node both give "No such file or directory". A non-folder gives "Not a directory". An unlistable folder or a link gives "Permission denied". For the root query I pass an `is_root` flag into `FakeListing` when it is built. It is true only when the opened node is `&root`. Child listings always get false. That avoids string checks on the path, which would have to cope with both separators.

For subfolders, the fake header gets a per-node `open_trouble` string. When it is set, `OpenCurrentFolder` writes it to `*trouble` and returns null. I check it before the unlistable and link checks, so the test setting is what counts. In every other case `*trouble` is left alone, as the interface comment requires. An ordinary unreadable subfolder therefore stays silent, while a shortage is heard.

For interruption, the fake header gets a one-shot `signal_at_prompt`. When it is non-zero, `AskYesNo` still records the prompt, then copies the value into `interrupt_signal`, clears it, and answers No without taking a queued answer. This matches the rule that an interruption while the prompt waits counts as No, and that a signal, once set, stays set. The sweep tests should pin down three things. A subfolder with open trouble is reported as "cannot list folder … Too many open files", sets `listing_failed`, keeps its files, and the walk still deletes files elsewhere. A signal already set before the walk stops it with nothing searched. The `Sweep` helper in the tests now has to open the folder itself and pass the listing in.